AppInitCommand carries the helper that turns a stored Atom id into an unsigned 32-bit media id, and the one that picks a free ".bad" copy name. DeletionList borrows both from it, so it depends on the init command for generic storage helpers. Move these helpers out on their own so that code reading stored ids or keeping copies no longer pulls in AppInitCommand. Parsing behaviour must stay the same.

Today AppInitCommand::MediaIdOf reads an id through strtoll. It accepts anything from the int32 minimum to the uint32 maximum, so both the signed and the unsigned saved forms map to the same media id. AppInitCommand::FreeCopyName walks path + ".bad", ".bad.1", ... until it finds a free name. DeletionList includes AppInitCommand only to reach MediaIdOf, and it probably wants the copy naming as well. I'm moving the id parser into StoredMediaId::Of and the copy naming into StoredFile::FreeCopyName. The bodies stay as they are, and the header declarations on AppInitCommand go away. ReadCatalogueItem, LoadCatalogue and KeepAsRead call the new homes, and the <limits> include leaves the init command.

In this test file, the helper IdOfItemWith still parses an entry through AppInitCommand::ReadCatalogueItem. Only the id conversion switches to StoredMediaId::Of, with the header included. The existing cases should keep pinning both forms of an id above 2147483647 to one value and rejecting text that names no number. Any other tests that call MediaIdOf or FreeCopyName through AppInitCommand still need a look.